The uninstaller's report look (dark blue background, white text in the report font) is split between the shared report code and the Windows view. The view holds the font, brush and colour handling. As a result, tests of the report check only position, wording and colour. Nobody can check that the font or the background is right. The whole report appearance should be described once, in shared code, where it can be tested, and the view should just draw what it is given.

Right now the report header defines `ReportText` as a position, a string and a 0xRRGGBB colour, and `ReportSink::Draw` takes one of these. The Windows view turns each one into `SetTextColor` and `TextOutW`. It gets the rest of the look from elsewhere. `ReportTextSettings` makes the "ＭＳ ゴシック" font at height 20, weight 600, and sets transparent background mode. The constructor creates a solid brush from `kReportBackground`, and `FillBackground` paints the client area with it. None of this can be reached from tests, so a wrong font or fill would go unnoticed. The shared `DrawList` already records brushes, rectangles, fonts and coloured text in a way tests can compare. So I want the report to build `DrawList` parts instead of inventing its own text record.

I'll declare two builders. `ReportBackground(width, height)` selects the background brush and draws a rectangle over the client area. `ReportLine(x, y, text)` selects the report font and draws white text. `ReportSink::Draw` will take a `DrawList`. The colour constants become `Colour`, and `<cstdint>` is no longer needed. The view replays each part and appends it to `report_`. The view also replays `ReportBackground` before asking the user to confirm. Its text settings and brush go away. `RunUninstall` calls `ReportLine` at its existing positions. The recording test sink checks that each part equals one `ReportLine`. A new test pins the text form of both builders, including the `#ffffff` text colour and the `#0000c8` brush.